The pak-making tool should refuse an output path that isn't a regular file, such as an existing folder or a device like /dev/full. It should fail with exit code 1 and leave that path untouched. It must never replace the path with a freshly written pak, which could clobber a device node when run as root.

The tool writes its pak through the shared atomic-write helper: write to a temporary, then rename over the target. Before this fix, nothing checked what the target actually is. Renaming over a device succeeds when run as root, and /dev/full ends up as a regular file. The companion test for WriteFileAtomic shows the helper gaining that refusal, along with avoiding planted links on temporary names. The tool probably only needs to report the helper's failure as exit code 1. I'd rather refuse in the shared writer than add a check in the tool alone, because then every caller is covered.

The MakePak test in ReportsBadArguments should cover both kinds of target. First, a real source folder with one file and an existing folder as output: expect exit 1 and the folder still a folder. Second, /dev/full when it exists: expect exit 1, and stat must still report a character device. That second check needs sys/stat.h, and it is guarded because some systems have no /dev/full.